The auto-box test in the Tffplan suite checks that ticking and unticking the box in one command repaints no button of the panel. It depends on fixed 20 ms sleeps to let pending repaints happen before and after the trial. On a loaded machine the repaints from showing the window and from setting the panel colour can run late and be blamed on the trial, so the test can fail at random. It should wait for real event-loop conditions instead of fixed sleeps, so it passes reliably.

Right now AutoBoxAppliesAndRestoresTheOptions sleeps with QTest::qWait(20) before it installs its paint-counting filter. It then sleeps again after UstawAuto(true) and UstawAuto(false) and expects no widget to have been painted. Both sleeps are guesses. The first one has to cover the repaints after the window is shown and after Panel1's window colour is set. If any of those arrive after 20 ms, the filter catches them and the "nothing repainted" check fails, even though the trial itself is fine. The second sleep can be too short the other way, letting a real repaint escape notice.

I'll use the shared helpers in tests/support/zdarzenia.h, the same ones the Malowanie helper now uses. Before the filter goes in, zdarzenia::Ustalone(e.plan.get()) waits until the plan window has settled. After the trial, zdarzenia::Dokoncz() finishes the pending events. That keeps every test on one definition of "settled" instead of each file picking its own sleep length. The comment should say that the show and colour repaints are done first. The assertions stay the same: the pomalowane list is empty, and Panel1's colour is still 0xC6DFC6. The check then only fails when the trial itself causes a repaint.